The test suites repeat the same small pieces of setup in many places. Several test files each have their own helper that makes a numbered tile, encodes it as PNG and frees the surface. Some also define their own copy of the path to the shared fixtures. In the app tests, two save-position tests spell out the same key-and-tap sequence in full: pan right, bring the toolbar back, tap the save icon. The tests should share these pieces so that a change to tile making or to the save gesture is made in one place, and the tests read as what they check.

In this app test file, two tests need a position worth saving, and both do it the same way. SaveIconWritesThePositionAndSaysSo and AnArchiveOpensInPlaceAndKeepsItsPositionBeside each hide the toolbar, hold SDLK_RIGHT for `run(5)`, release it, press Escape, run, tap `iconX[3], iconY`, and run again. The archive test also builds its 4×4 grid of level-3 tiles by hand. For each tile it calls makeTile, then encodePng, then SDL_FreeSurface. The other test files each carry a private helper for that same job, named png, tileBytes or tile, and one of them takes an optional size. Two of them also keep their own fixture() path builder.

My plan is a single tilePng(id, size) in the shared test helpers, beside encodePng. writeLayer in those helpers can use it too, which collapses its overlay branch to one expression. The pack-import test calls it with a size of 512, so the size parameter has to stay. The shared header probably needs a default of 256, because most calls pass only an id. The fixture copies would give way to a shared sharedFixture helper, which I still need to check or add. Here I add a protected panAndSave() to the App fixture. The alternative of a free function would need access to the fixture's events, key, tap and run, so a member fits better. I keep hideToolBar as a separate member because other tests use it.

The key sequence has to stay exactly as it is, including the five frames of panning. The first test expects move_x to equal `p.map.offsetX + 160`, and that value depends on how far the map pans. Both tests should keep their assertions unchanged: the stored move_x, the `map.conf~` backup, the "Position saved" notification, and zoom_actual 3 beside the MBTILES file. If they all still pass, the refactor kept the behaviour.